When a DXF export of the board fails, the user only sees a generic "can't open file" message naming the target path, with no hint of why the write failed. The error should say what actually went wrong, the same way the other file writers report failures.

Today CDxfFile::ExportDxf builds the DXF text and hands it to plat::writeFileAtomically as a data pointer and a size. On failure it shows kStrCantOpenFile formatted with the target path and returns. The write helper only reports success or failure, so the real cause, such as a missing folder, a denied permission or a full disk, never reaches the user. The other writers (photoplot files, netlist reports, document save) are moving to a header, atomic_file.h, whose writeFileAtomically takes the text directly and returns a WriteResult.

Here I switch the include from archive.h to atomic_file.h and pass the string straight in. I test the result in an if-initializer and show written.message() wrapped around the existing kStrCantOpenFile text, so the familiar wording stays and gains the detail. The success path with its message buffer stays as it is. A test should make the write fail, for example by using a read-only target, and check that the message carries the cause.